The prowlixctl sources and their tests have drifted from the project's clang-format style. Include blocks are out of alphabetical order in places. Some lines run past the column limit, such as a long waitUntil lambda in the runtime-directory test. Elsewhere expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy reformat, and that obscures real changes in review. I want these files, the test file included, to be exactly what clang-format produces, with no change in behaviour.

The test file for prowlixctl mostly follows the project style, but a few spots do not. QStandardPaths is included before QJsonArray, which breaks alphabetical order within that block. In the verbs test, the ternary that picks between prowlixctl and m.ctl breaks after the first operand and indents the second under it, where the formatter wants the whole ternary on one continuation line. The EXIT STATUS log check wraps its concatenation at a different point than the formatter would. The waitUntil call in FindsMonitorsInTheRuntimeDirectoryAndReplacesAStaleSocket puts the whole lambda on one line, well past the column limit. The other sources have the same kind of drift: chrono sorted before algorithm, long fail(...) calls, the header QStringList in statusTable, and the control_.start call in Monitor::startUp.

I could fix only the overlong lines by hand. But a later formatter run would still rewrite the rest, so the same noise would come back in some unrelated review. It is better to apply the formatter's own output everywhere it differs. That leaves the tree at a fixed point of the configured style, and the next run does nothing. I will not touch any logic, strings or test expectations.

The main risk is quietly changing meaning while rewrapping. The ternaries must keep the same condition and branches. The string concatenations must keep the same pieces in the same order: "EXIT STATUS: ", name, ": ", the text, then "\r\n". The permission-denied message in problemOf must keep its pieces and its parenthesised choice between the socket-plus-error form and reply.error. Reordering includes is harmless here, because these are independent Qt and standard headers. I will check each rewrapped expression token by token.

Nothing else needs to change. No new test is needed, since behaviour is identical. The existing suite should pass unchanged, including the 80-column table test, because statusTable's logic is untouched. As an extra check, running clang-format again on these files should produce no further edits.